Settings are read only from the file beside the executable. When the program is installed in a folder the user may not write to, nothing the user changes is kept between runs. A worse problem: if the settings file is there but damaged, the program quietly uses the defaults and writes them over the file on close, so the user's settings are lost for good. Settings should always land somewhere the user can write. A damaged file should be kept intact for inspection rather than overwritten, and each of these decisions should be reported on standard error.

Today `OpenSettingsFile` takes `m_configPath`, calls `m_settings.Load` and `m_settings.Parse`, and ignores both results before returning 1. Two things follow. A read-only install folder means the save at close goes nowhere. A file that fails to parse leaves the defaults, or part of a tree, in memory, and the close then writes that over the user's file.

For the location, I want the file beside the program to stay the first choice so portable setups keep working. It is used when its folder may be written, and also when only the file itself may be written. Otherwise the run uses the same name under the user's own config folder, and that folder is created first. The file beside the program is copied there once, only when the user has no file yet. If no home folder is known, I fall back to the file beside the program. If `m_configPath.Set` rejects the chosen path, it reverts to the original. I inject the write check and the user folder as `std::function` members on the dialog so tests can fake both.

For a damaged file, only parse failures of a non-empty regular file count, because an empty or missing file is just a first start. I move the file aside to a ".damaged" name rather than simply skipping the save. That way the original survives and later runs write a fresh file instead of failing again. If the move fails, I empty `m_configPath` so nothing is saved this run. I still need to check that the close honours an empty path. When the load succeeded but the parse did not, I load again from the now-vacated path to drop the partial tree, so the defaults are used rather than fragments. Tests should pin down each location branch, the copy-once rule, the move aside, and the no-save fallback.